A NUL character inside a quoted string literal in a Pascal script is currently reported as "Illegal character: '#0' ($0)". It should end the literal the way a line break does. The scanner should then report "Unterminated string" at the same position it gives for a newline, so embedded-zero input gets consistent diagnostics.

In AppendQuotedPart, a kNul that is not at the end of the text calls IllegalCharacter(p) before the terminator check is reached. A kNul at the real end already falls through to Error(kUnterminatedString, p - 1), as kLf and kCr do. So a zero in the middle of 'ab\0cd' gets a different message and position than 'ab\ncd'. That is inconsistent: inside a literal, a zero can't be part of the value any more than a line break can. I'll drop the IllegalCharacter branch and let the existing kNul/kLf/kCr check handle every case. I'll add a comment saying a zero ends a literal like a line break.

Comments are different. A NUL inside { } or (* *) still reports an illegal character, and NUL outside any token does too. Those existing expectations stay as they are.

The test should assert that the NUL case reports the same as the newline case. It should also pin the exact message and offset: "Unterminated string" at 3, the same p - 1 position the newline path reports.